Closing the tray app does not reliably keep what the page stored: local storage and similar data can be missing on the next start, because the process ends before the web engine has finished shutting down. Stopping it with Ctrl+C or a termination signal skips the orderly exit entirely. Quitting can also stall while a command is still waiting on a tool or the network. In addition, every start fills standard error with a long web engine set-up dump. Exit should be prompt, clean and keep stored data on every path, and the log should stay quiet unless the user asks for it.

Today korvu_run_tray builds the QApplication on the stack and the DesktopApplication in a unique_ptr, then calls app->run(). Afterwards it resets the app, flushes stdout and stderr, and calls ::_exit(status). The comment there says the window goes first so the web view writes its storage. But _exit skips the QApplication destructor, and probably the web engine only writes the profile's storage when it shuts down with the QApplication. So data can be lost. Resetting the DesktopApplication probably also tears down its task runtime and waits on it, so a command stuck on a tool or the network can block the exit. Nothing catches SIGINT or SIGTERM, so those signals end the process with no clean shutdown at all.

I want the exit order to be explicit. I hold the QApplication in a std::optional so I can destroy it myself before _exit. I get the profile from a shared helper and hand it to the application, so the windows' pages live in a profile I control. After exec returns, the order is: close the windows, delete the profile, then reset the QApplication so the engine writes storage. The profile is deleted only when it is not QWebEngineProfile::defaultProfile(), because the engine owns the default one. Windows must go before the profile, since a profile should not outlive-check pages still using it. The DesktopApplication itself I leave allocated and never delete, so its task runtime is never joined. That means run() has to split into start() plus a plain QApplication::exec(), and the application has to offer exit, owner, close_windows and set_web_profile. MainWindow also needs a profile parameter so its page uses that profile.

For signals, I install a handler before exec that calls app->exit(0). A signal then goes down the same path as a normal quit. For the log noise, I set a filter rule turning off qt.webenginecontext, but only when QT_LOGGING_RULES is unset. That way a user who sets logging rules still gets the engine's lines. The rule has to be set before the QApplication exists, so it runs next to the other pre-start setup.

Tests should check several things. Data written to local storage must survive both a normal quit and a SIGTERM when the app restarts. Quitting while a command is still pending must return promptly. Standard error must hold no qt.webenginecontext lines by default, and must show them again when QT_LOGGING_RULES enables them. The exit status must still come from exec.